When a banner opens the in-app browser and the host app drops the banner while the browser is still on screen, the browser's later notifications are a problem. These are leaving the application and the dismiss pair. They still hand the banner delegate a pointer to the banner view, but nothing keeps that banner alive any more. Delegates should still get these callbacks. Once the banner is gone, though, the view they are given should be null, not a pointer to a destroyed object. While the banner is alive, delegates must keep getting the real banner.

Today the delegate manager pairs each delegate with the view it speaks for, and the tests register that view with a plain nullptr. The opener holds the manager, which it takes from the banner's private object, so the manager can outlive the banner itself. When the browser then reports willLeaveApplication, willDismissScreen and didDismissScreen, the manager passes along whatever raw pointer it stored. After the host resets the banner, that pointer refers to freed memory and any delegate that touches it is in trouble.

I want the manager to hold the view without owning it. It should check at callback time whether the view is still there, and pass null if it is not. That probably means the view parameter of addDelegate stops being a raw pointer and becomes a non-owning reference, likely a weak reference. Existing callers that registered no view then pass an empty value instead of nullptr. That touches this fixture and the web view delegate fixture, and probably other callers and the banner's own registration, which I still need to check. Having the manager keep the banner alive with a strong reference would be the wrong fix: it would keep a view the host has released alive for as long as the browser stays open. Clearing the pointer from the banner's destructor would also work, but it depends on every teardown path remembering to do it.

The test should record the exact pointer each banner callback receives. While the banner lives, opening the browser must report the banner itself, exactly once, before the browser appears. Then the host removes the banner from its superview and resets it, and the test clears the record. Pressing the system-browser toolbar item and then Done must produce exactly three callbacks, each naming a null view. That shows the delegate, which the test still holds, keeps hearing from the screen, and never through a dangling banner.